A notes file can hold an annotation far from its pictures, for example a million units away. Printing or exporting such a page then shrinks the pictures to nothing, and turning a page into an image can ask for gigabytes of memory. Pages should render around their pictures, and page images should stay a reasonable size even when a page is huge.

Right now renderScene draws from the scene's whole sceneRect. When a page has no pictures, renderPageImage also falls back to that rectangle, so one stray item far away decides the page's extent. I'll expose a function in this header that gives the area a page is rendered from. It is the scene rectangle cut down to a fixed reach around the pictures, or around the origin when the page has none. Both the PDF path and the image path will use it. I'm cropping the rectangle rather than dropping the far items. That keeps the scene as it is and leaves real annotations, which lie near their pictures, untouched.

Cropping alone doesn't limit memory. A page with no picture and a 12000×12000 item is still legitimately big. So renderPageImage should scale any image over a pixel budget (8192×8192) down to fit, keeping the aspect ratio and the painter's longest edge. The header comments need updating for both behaviours. A test should render such a page and check two things. The result must be square, just under 8192 on a side. The far edge must still be drawn, which shows the whole page was scaled down rather than cut off.